Two places spell the staging file-name form ".pid-serial.new" separately. The file layer's writers hard-code it with their running serial, and the log has its own helper fixed at serial 0. If one copy changes, what a killed process leaves may stop being swept. One shared definition is wanted.

Right now log_staging_suffix formats ".%ld-0.new" for the log's staged file. staging_file_create builds ".%ld-%u.new" inline with snprintf, using the pid and staging_counter. The header comment already says the log copies the file layer's form so the sweep treats leftovers the same way. That agreement is only kept by hand, though, so a change to either format string would quietly leave one kind of leftover unswept. Instead of having the file layer call the log's helper and pass a fixed 0, I'm generalising the helper to take a serial: staging_name_tail(pid, serial, out, size). The log passes 0, and staging_file_create passes staging_counter++.

The file layer then has to include the header that declares the helper. That looks like core/staging_sweep.h. The log's open_replacing_locked and the test that plants dead-pid and live-pid leftovers both move to the new name with serial 0. Buffers are 64 and 48 bytes, which is enough for a long pid plus an unsigned serial. The tests should check that a leftover from a dead pid is cleared at the next start and that one from the live parent's pid is left alone.